Route files can today be dumped only as raw cell fields, which an author cannot read without the schema. The tools should also show a route the way a person reads it: kilometre, kind of cell, speed limit, gradient, adhesion and the decoded element values, optionally cut to a subset of cells, as a table or as JSON. A route file with no cells should be refused, since every compiled route has cells.

The header already offers route_changes_table and route_json, which give the cell fields as stored. The readable pieces probably live in route_reading.h: a CellFilter, plus helpers such as cell_metre, speed_limit_kmh, gradient_per_mille and element_values. So I declare two functions, readable_route_table and readable_route_json. Each takes the cells, a pointer to the items array, which may be null when there is no items file to name the values, and the filter. In JSON I keep the raw fields under their schema names and put the decoded values next to them, so nothing is lost to a script. Value names are UTF-8, so they need a JSON escaper that passes bytes through, not the one used for the old encoding. A cell kind that cell_kind does not know falls back to "kind N".

decode_route probably accepts an empty file, so I add decode_route_file, which also refuses zero bytes, and the plot command calls it. Tests should check that an empty route is refused, that the filter drops the right cells, that unknown kinds print the fallback name, and that the values object escapes quotes and control bytes.